When halvane-kdb cannot listen on the requested TCP port, in either server or emulator mode, it currently sets the SEGV flag, prints the normal final report and exits as if the script had crashed. Users cannot tell a busy or forbidden port from a faulting script. A listen failure should produce its own error message that gives the reason, and its own exit code.

Today both kdb_emulator_mode and asm_exec_as_machine are void. When gdbserver.start(port) fails, each one sets KOLM_FLAG_SEGV and returns. main then runs kdb_final_report and checkWritten as usual, so a bind failure looks exactly like a script fault. That is the root cause: the only channel back to main is the VM flags, and those describe the machine, not the host. I'll make both functions return bool. They return false only when start fails and nothing has run yet. Every other exit returns true, including a signal abort and a failing kdb_wait_client. The wait-client path keeps setting SEGV, because there the server broke mid-run.

In main I pick whichever mode applies, and on false I print "cannot listen on port N:" followed by strerror(gdbserver.startError()) and return a new kExitListen of 7. I skip the final report in that case. This depends on gdbserver keeping the errno from a failed start; that accessor still needs a look in kdb_server.h. The header comment for kdb_emulator_mode should document the false return. Tests should occupy a port first and then run each mode, expecting exit code 7, the message on stderr, and no final report. They should also check that a normal run still returns true and that a signal abort still counts as having listened.